Files that the web view downloads by itself (its own download interface, not our download command) are written straight to their final name in the download folder. There is no "start" or "done" toast. A failed transfer leaves a partial file under a real name. Reveal-in-folder never points at these files. They should behave like our other downloads: a start toast, a success toast that reveals the saved file, and a failure toast. A file should only appear under its free name once it is complete. Failed transfers, cancelled transfers and transfers still running at quit should leave nothing behind.

Today the download handler answers the view's request with a final path right away. It cleans the proposed name (empty or ".." becomes "download", a trailing "/." is dropped) and picks a free name in the download folder, so an existing report.pdf turns the proposal into report-1.pdf. It leaves handled false so the view shows its own interface. Nothing else follows. The test even asserts that LastDownload stays empty and that no toast is evaluated. So the view writes partial data under a name the user will see, and nothing tells the user when it finishes or fails.

The fix is to treat the final name as something decided at the end. At the start I hand the view a hidden temporary in the download folder, named with a leading dot, the cleaned name and a suffix, like ".report.pdf.<something>". The folder is the same so the final move is a rename within one filesystem. I also install an on_end callback on the download. On success it publishes the temporary under a free name, chosen at that moment because another file may have taken the name meanwhile. It then records LastDownload and shows the reveal toast. On failure it removes the temporary and toasts "Download failed". On cancel it removes the temporary quietly. The start toast fires when the view's request is accepted. This matches what the download command already does, and the temporary-file tracking that command uses can be shared through downloads_of(app).

The view does not write directly to the path it is given. It creates the path empty, writes the body into a companion file with ".wkdownload" appended, and renames that over the path at the end. Cleanup on failure must remove both the temporary and that companion. Otherwise a half-written "part" file would survive a connection reset. The test should imitate this sequence rather than just writing the path.

There are other edge cases too. A cancelled download gets its start toast but no failure toast. Temporaries still open when the app exits must go away, and a publish attempted after that must fail and create nothing. The lifecycle test covers this through the Exit event, while ExitRequested alone keeps them. In this test I call end_downloads(*app_) at the end so the temporaries created for the name checks do not linger in the fixture's folder. For those name checks I can no longer compare full paths. Instead I check that the temporary's file name starts with "." followed by the cleaned name and a dot.

Separately, the toast helper now evaluates "window.orloToast(...)" instead of a bare "orloToast(...)". Every expected toast string in this file needs that prefix, including the CannotSave toast when the folder cannot be created. The download command and toast tests change the same way.

The test should pin down several things. The temporary sits in the download folder under the hidden prefix. After the view's rename and on_end({true,false,""}), the contents are at report-1.pdf and the temporary is gone. LastDownload holds that path. For a failed and a cancelled run, neither the temporary nor the .wkdownload companion exists. The toast sequence is exactly start, saved-with-reveal, start, failed, start. Because the language comes from the environment, it must accept either the full English or the full Chinese sequence.